The C++ sources are not formatted the way the project's formatter settings would now lay them out. Single-line function bodies and hand-wrapped initializer lists drift from the formatter's output, so diffs get noisy. Bring these files into line with the formatter, with no change in behaviour.

In this file the helper `spaces` is a one-line function with its body on the same line. The loop in `build_initial_tray_menu` iterates over three `std::pair` entries for the timer start, pause and stop items, wrapped by hand with each pair on its own line. Other sources have the same habit, such as the test assertions on the help menu and the tray menu, and the one-line `operator new`/`operator delete` overloads. This probably means the formatter settings have changed: short function bodies are no longer kept on one line, and braced lists are packed more tightly up to the column limit. Hand edits would just drift again, so I re-run the formatter across the touched files rather than adjust them one by one.

This is purely cosmetic. The ids, the Swedish labels and the order of the tray items must not change. The existing test that checks the initial tray menu's description already pins that order and text, so it should pass unchanged. No new test is needed; a clean build plus the current suite is enough.